The speech folder is used by its name, and its name can come to lead somewhere else, to a link or to another folder. The text is then still written and played there, and afterwards that other place's Speech.wav is deleted, or all of its contents when the owner ends. Only the folder actually made should be used and cleaned up.

Today `frmTTS::play` checks only that there are samples and that `m_folder.isValid()`. It then takes `speechFile()`, which is just the folder's path plus the file name, writes the sound there, plays it with `m_wave->PlayFile`, and deletes it with `QFile::remove(path)`. Every one of these steps goes by name. If the folder was renamed and a link or another folder put at its name, the write lands there and the remove deletes a Speech.wav that was never ours. The `SpeechFolder` destructor has the same problem: it calls `removeRecursively` on the path.

`SpeechFolder` already keeps the folder open as `m_lock`, so I compare that descriptor's device and inode with an `lstat` of the name in `isStillAtItsName()`. If they differ, `play` writes a journal entry under ErrSpeakIt and returns without writing or playing. It is not enough to check once and then keep removing by path, because the name can change while the sound plays. So the cleanup becomes `removeSpeechFile()`, which calls `unlinkat` on the descriptor and reaches the folder we made wherever it now is. The destructor empties the folder through the descriptor with `unlinkat` and then calls `rmdir` on the name, which only removes an empty folder. If a link sits at the name instead, it unlinks just the link.

The tests should cover three cases: the folder made, and a link to a folder with files and a different folder, each put at the name, which must keep their contents. The speech file must go from the folder that was moved away, not from the link's target.